Converting 16-bit X11 images to RGB is slow for large regions. Every pixel goes through the full per-pixel conversion, even though only a limited set of raw 16-bit values is possible. Large 16-bit captures should convert noticeably faster and give exactly the same colours as before.

Right now ImageToRgb has a fast path for one 32-bit layout, which masks the raw value with 0x00FFFFFF. Every other format, 16-bit included, calls ToRgb(ReadRaw(...)) for each pixel. With 16 bits per pixel there are only 1 << 16 distinct raw values, so a large block spends most of its time converting the same values again and again. I'll add a branch for bits_per_pixel == 16 that runs only when w * h is at least 1 << 16. I compute that product as long so the comparison can't overflow. The first time the branch runs, it fills a lazily built table16_ by calling ToRgb on every value, and after that each pixel is one lookup. Below that size, building the table would cost more than it saves, so small blocks stay on the plain per-pixel loop.

The member goes in the header as a mutable vector next to the existing nearest_ and lastRgb_ caches. That probably means ImageToRgb is const. The table depends only on whatever ToRgb reads, so if the pixel format can be reconfigured after first use, I still need to check whether table16_ has to be cleared at that point. A test should compare the table path against direct ToRgb output for a block of at least 1 << 16 pixels, including the edge values 0 and 0xFFFF. It should also check a small block, which must give identical results.